Several dialog source files each define their own private control-ID constants with the same generic names, such as kIdDuration, kIdTeacher, kIdStudent, kIdBallroom and kIdOk. These names can collide when the files are compiled together, and kIdTeacher even has different values in different dialogs (1159 in the scheduled purchase dialog, 1163 in the price list dialogs). I want the scheduled purchase dialog's constants to have names that can't clash with those in other dialogs. The numeric control IDs and the dialog's behaviour must stay exactly as they are.

In the scheduled purchase dialog, an anonymous namespace holds constexpr control IDs with generic names. kIdDuration is 1013, kIdStudent 1064, kIdTeacher 1159, kIdBallroom 1070 and kIdOk 1000, alongside kIdItem and kIdSelfCheckIn. They are used in three places. The first is the dialog template kScheduledPurchaseTemplate. The second is TakeItemDefaults, which selects the teacher and ballroom combos and sets the duration from the chosen price list item. The third is OnOK and OnCommand, which check that a student is selected and route the OK button. Being in an anonymous namespace keeps them out of other translation units, but only as long as each file is compiled on its own.

The schedule record form declares kIdDuration, kIdTeacher, kIdStudent and kIdBallroom, and the two price list item dialogs declare kIdDuration, kIdTeacher, kIdBallroom and kIdOk. The values don't all agree. kIdTeacher is 1159 here and in the schedule record form, but 1163 in both price list dialogs. If these files end up in one translation unit, probably through a unity or jumbo style build, the anonymous namespaces merge. That gives redefinition errors, and where values differ, the wrong value would be the worse outcome. So the names have to be unique per dialog, and I am renaming the other dialogs' constants in the same way.

I'll give every clashing constant a prefix made from the dialog's name. kIdDuration becomes kScheduledPurchaseIdDuration, and the student, teacher, ballroom and OK constants follow the same pattern. I thought about moving the shared IDs into a common header, but the teacher ID alone rules that out, because 1159 and 1163 are both real and each belongs to its own dialog. Nesting a named namespace per dialog would also work. A prefix is the most mechanical option, though, and it matches what the sibling files are getting. I'm leaving kIdItem and kIdSelfCheckIn alone, since I don't know of any other dialog that defines them. I still need to grep the project to confirm that before relying on it.

Every reference has to move with its constant. That covers the Edit and ComboBox entries and the DefButton in the template, the two SelectComboCode calls and the SetDlgItemInt in TakeItemDefaults, and the GetComboCode student check in OnOK. It also covers the case label in OnCommand, which calls OnOK on BN_CLICKED. Any reference I miss is a compile error rather than a silent change, because the old names no longer exist in this file. I still plan to search the whole file, not just the spots I remember, in case other functions use these IDs.

The main risk is changing a value by accident, since a mistyped number would quietly bind a control to the wrong ID. I'll keep 1013, 1064, 1159, 1070 and 1000 exactly as they are. The template's literal IDs, such as 1011, 1039, 1436 and 1054, stay untouched, and so does ui::IDCANCEL. kIdOk must still be 1000 so the OK button keeps matching the case in OnCommand.

To verify, the main check is that all the renamed dialog files build cleanly together in one translation unit, with no redefinition errors. At runtime, choosing a price list item should still fill in the teacher, ballroom, duration and self-check-in fields. OK should still refuse when no price list item or no student is selected, and each control should keep the numeric ID it had before.